When a site is uploaded over FTP, a target folder or file name that contains a carriage return or line feed is probably passed straight into the FTP control commands. The line break splits one command into two, so the server receives text it was never meant to get. The upload should instead stop with a clear "Errore: Nome non valido" message and send nothing for that run.

The upload code probably builds control commands by joining a verb and a name, such as "CWD " plus the folder or "STOR " plus the file name. A name containing "\r\n" or a bare "\n" then ends the line early, and whatever follows, for example "DELE index.htm", reaches the server as a separate command. I want to reject such names rather than strip or replace the line breaks. Stripping would silently upload to a different path than the user asked for, and FTP offers no way to quote a newline inside an argument. Rejecting with a message the user can act on is the honest outcome.

The check has to run before anything is sent. For the folder passed to site(), that means no CWD at all. For file names coming from the shop, every name must be checked before the first STOR, so a bad file aborts the whole run instead of leaving a partial upload. Both CR and a lone LF must count. The test should pin down several things. site() returns false. Exactly one message appears, starting with "Errore: Nome non valido". No CWD, STOR or DELE shows up in the server's command log. shop.rows() stays empty, which is probably the record of completed uploads.